The HTML unescape used by site rewriting unescapes too much. Text that was written as "&amp;quot;" comes back as a double quote instead of the literal "&quot;" the author wrote. Unescaping should undo exactly one level of escaping, so original entity text survives a round trip.

Today the HtmlUnescape tests expect "&amp;quot;" to become a double quote and "&amp;lt;b&amp;gt;" to become "<b>". That is double decoding. Probably the code replaces "&amp;" first and then scans the result again for "&lt;", "&quot;" and the others, so an ampersand it has just produced starts a new entity. The writers escape only once, so a source text that really contained "&quot;" gets mangled. The fix should decode in a single left-to-right pass over the input. Each recognised entity is decoded once, and the output is never scanned again. I prefer that over reordering the replacements, which only moves the ambiguity somewhere else.

The tests should pin down "&amp;amp;" becoming "&amp;", and "&amp;quot;" and "&amp;lt;b&amp;gt;" keeping their inner entity text. They should also cover stray ampersands and an unterminated "&lt": "&&amp;&lt" must give "&&&lt". The existing rows still stand. Numeric and unsupported forms such as "&nbsp;", "&#x27;" and "&#60;" stay untouched, and "&#39;" still decodes.